The fuzz seed generator writes starting corpora for caches, reports, text files and macro files, but nothing for whole device flash images. The image-parsing fuzz target therefore starts from nothing and has to stumble onto valid image structure by chance. I want a seed set for that target: factory images for each model, plus a few awkward but plausible images, so the fuzzer starts from meaningful inputs.

Each fuzz target gets its seeds from a function called in sequence from main, such as cacheSeeds, reportSeeds and textSeeds, and each writes named byte blobs through put under a target name. I am adding a matching function for the "fuzz_image" target and calling it after reportSeeds. The harness input layout needs a look in the harness itself. The way I plan to build it, each seed starts with one control byte, where bit 0 picks the model and bit 1 says the following bytes lie over that model's factory image. After that come the raw bytes of a FlashDataMap, built from ModelDefaultImage and copied via raw(image) for sizeof image bytes.

The seeds should cover real edge cases rather than random noise. I want the model 1 factory image as it ships, and a model 2 image whose dpiStage equals dpiStageCount, so the current stage points one past the last valid one. I also want every key set to 0xFF, and the existing fullImage() with all records filled. The last seed is short and has control 3, which sets both bits, so it tests a partial head laid over the factory image. That catches an input shorter than a full map. These seeds guide the fuzzer toward index and bounds handling in the image code.